When Minimize is chosen from the skinned system menu of the application's main form, only that window minimises. The application's OnMinimize handler never runs and the app does not minimise as a whole. It should behave like a native main-form minimise.

Today TsSystemMenu::SystemCommand takes the item's Tag as the command and sends WM_SYSCOMMAND with it straight to the form's window, whatever the command is. For SC_MINIMIZE on the main form this iconifies just that HWND. Application->Minimize() never runs, so OnMinimize is never fired and the app-level minimise is skipped. I want to special-case SC_MINIMIZE only when Application exists and its MainForm() is the form that owns this menu. In that case I call Application->Minimize(), which needs the classlib Forms header. Secondary forms and every other command keep the plain SendMessageW path. That way dialogs and the restore and maximise behaviour stay as they are.

The UpdateItems(false) call after the command stays, so Restore and Minimize toggle right away. A test should drive the menu by keyboard on a form set as MainForm. It should confirm the window is iconic and that OnMinimize fires exactly once, which catches a double minimise. It should also check that Restore becomes enabled and Minimize disabled at once. Afterwards the test must restore the saved MainForm and OnMinimize.